The forty-thousand-ply sequence search test reaches into the sequence filter's internals: it calls its per-position matcher from the middle of the game and asserts that the game cursor comes back unchanged. The test should check only what a search actually returns on a very long game.

For each case, the callback in GameOfFortyThousandPlies does two things. First it moves the game to ply 20000, records the cursor, calls sequenceFilter->matchCurrentPosition with its boolean and depth arguments, stores in the case's restored field whether the cursor still matches, and moves back to ply 0. Only then does it run list->match and store nmatches in found. That first step ties the test to how the sequence filter walks the game internally, so it breaks whenever that internal entry point or its contract changes, even when search results stay correct. Other files probably change that internal path, so I'll drop the mid-game call, the restored field and its EXPECT_TRUE.

What stays is the useful check: list->match runs on a separately created thread with explicit attributes, and found is compared with the expected matches for each case. Because found starts at -1, a callback that never runs still fails. I still need to check whether cursorOf and the Cursor type are used anywhere else in the file. If not, they may now be dead code or trigger unused warnings.